The runtime settings fuzz target accepts a file as loaded whenever its raw bytes are UTF-8. The settings reader now also counts a file as damaged when any window's title or name, once character references are decoded, is not UTF-8. The fuzzer's oracle should require the same, at every window depth. Otherwise it cannot catch the reader taking titles or names that are not text.

At present the fuzz target checks two things when a read succeeds: load_error is 0, and DecodesAsUtf8 holds over the raw input bytes. When the read fails, it only checks that load_error is not 0. That missed a gap. The file can spell bytes from 0x80 up as references such as &#xe9;, so plain-text bytes can still decode to a title that is not UTF-8. The reader now refuses such files with error 1. The oracle has to demand that a successful read left every decoded window_title and window_name valid, or it would let a regression in the reader pass without notice.

I add a recursive helper that checks a CZR_VistrobeData's title and name with the existing DecodesAsUtf8, then walks each entry of sub_data. I add it to the success condition. Checking the loaded structure is better than re-parsing the XML. It tests what the reader actually produced, with the reader's own references already decoded. Recursion depth is bounded by what the reader accepts, so it needs no limit of its own. The header comment should mention the new requirement.